Keyboard users cannot tell where they are in the menu bar. When focus reaches the bar from the keyboard, the current item looks exactly like the others, so it is unclear which menu the arrow keys and Enter will act on. The current item should get a visible plate and a focus ring, matching the look of focused buttons. This cue should appear only for keyboard focus. Other controls that draw their own button faces should also be able to show the same focus ring, instead of each copying the drawing.

Right now `paintButton` draws the focus ring inline, after the background and stroke. It draws the ring only when the state is not Disabled, the button has focus, and either `focusVisual` or `keyboardFocus` is set. The ring uses `textSecondary` at alpha 120, a 1.0 pen, no brush, and the button shape inset by 1.5 with each radius reduced by one and floored at zero. Anything else that paints a button face cannot reuse this code. So the ring has to be copied or it goes missing. The menu bar goes further: it has no keyboard cue at all.

I'll move the ring into a free function declared next to `buttonShapePath`, taking the painter, the button and the radii. It will check `isEnabled()`, `hasFocus()` and the focus flags itself. `paintButton` still calls it only when the effective state is not Disabled, so button behaviour does not change. The function takes the rect from `button->rect()`, which is probably the same rect that `whole` held. It wraps its drawing in save/restore so callers keep their pen and brush. That matters more once other painters call it in the middle of their own drawing.

The menu bar needs its own version, because its items are actions, not buttons. When the bar has focus and the keyboard cue is active, the current action gets the `subtleSecondary` plate and a matching inset ring with the radius reduced by one. The cue is fed from `event()` and triggers a repaint. A test should enter the bar by each keyboard route and check that `currentAction()` is the first item. It should also check that a pixel in that item's padding differs from the same spot on the next item.